When the batch converter runs on a terminal, its progress line shows the input's name in full. A long name wraps past the screen edge, and clearing the line then leaves the wrapped first rows behind, so stale progress piles up. The progress line should always fit on one row.

Right now ConsoleReport::Starting clears the previous progress and then writes "[done/total] " plus the escaped input name with WriteText, whatever its length. If the text is wider than the terminal it wraps. ClearProgress probably only returns to the start of the current row and erases to the end of that row, so the rows above stay on screen. My fix is to ask the stream for its width and fit the line to one column less than that. The text must not reach the last column, because a character there makes the cursor wait to wrap. When the terminal reports no size (0), I assume 80 columns.

Fitting has to count columns, not bytes. CJK and emoji take two columns and combining marks take none, so the fitting helper should use CharacterColumns. It also needs to keep the control-character escaping that the progress line applies to the name today. I still need to check that FitToColumns does this. TerminalColumns needs a POSIX version that uses TIOCGWINSZ and a Windows version that uses the console buffer width. The tests should run under forkpty at a set width, replay the output on a simulated screen, and check that no row reaches the last column and that no leftover rows remain.